The refresh scheduler only knows the home controller's flags if that controller pushes them in by calling a setter when it starts. This couples the home controller to the scheduler's lifetime. It also leaves the scheduler holding a stored pointer that may belong to an earlier signed-in stretch or may never have been set. A run should take the flags of whichever home controller exists when the run starts, and should still load and stamp when there is none.

Today RefreshScheduler holds a QPointer<HomeFlags> flags_, and the home controller fills it through setHomeFlags at its start. refreshAll, refreshHome and refreshPromotion each copy flags_ into a local QPointer when they begin and keep that copy for the rest of the coroutine. The scheduler already has a RefreshHooks struct that the composition root fills, holding what a run needs from the layers above the data layer, such as updateProfile. So the flags belong with those hooks: the composition root supplies a homeFlags hook, and the scheduler asks it when a run starts. Keeping the setter and just clearing it at sign-out would leave the push coupling in place and the stale-pointer risk with it. A hook keeps the dependency pointing one way.

I will add a private currentFlags() that returns hooks_.homeFlags() when the hook is set and nullptr otherwise. The three entry points will call it in place of reading flags_. Each run still takes the flags once and keeps them, so a home controller that appears mid-run is not picked up. Its writes already check `if (flags)`, so a null result just means no flags are written. I will remove setHomeFlags, homeFlags() and flags_ from the header. The home controller's call to the setter also has to go, and the composition root must fill the hook; both still need a look. A test should pin down that a run with no hook, or with a hook returning null, still finishes without writing flags. It should also check that a run uses the flags present at its start, not flags supplied later.